The copy chooser's size column is formatted with the desktop locale's data-size style, so it can show sizes in a different unit from the command's output and the file manager. It should give every size in decimal kB and MB, like the command, so the same file reads the same everywhere.

Right now showRows fills the size column with QLocale().formattedDataSize(row.size). That uses Qt's default IEC binary units, KiB and MiB in powers of 1024, which do not match the command's decimal output. So the window and the command can describe the same copy with different numbers. The engine already has a formatter for the command's sizes, spaceText, in engine/free_space.h. I'll call that with the row's size cast to std::uint64_t and false as its second argument, then wrap the result with QString::fromStdString. Calling the shared formatter keeps the two outputs from drifting, which a Qt-side reimplementation could not promise. I'll add a comment saying why the unit is fixed. The right alignment stays as it is.

The chooser test currently compares against locale.formattedDataSize. It should instead expect the command's form: "1.0 kB" for a 1000-byte file, and for the demo images the byte count truncated to hundreds and printed with one decimal, followed by " kB".